In the bank window, the next bank code and the next deposit or withdrawal serial are proposed when the form is cleared. If another copy of the program saves under that number first, saving here silently overwrites the other record. Such a save should be refused instead, with nothing written.

Today frmBank::ClearAll asks for the next bank serial and the next bank code, writes them into the deposit and withdrawal serial boxes and into Text1, and then forgets where they came from. saveBank and saveMovement later send whatever number stands in the box. Because the number was proposed and not reserved, two copies of the program can both propose it, and the second save becomes a change of the first copy's record. The form cannot tell "I proposed this as new" apart from "I called this up to edit it". The other windows, expenses, invoices and ledger entries, are getting the same fix: a core::KeySeen member from core/Records.h that records whether the key was proposed or seen as an existing record, plus a newWhenSeen flag passed to the save so it can refuse with core::addedMeanwhile.

In the header I give MovementTab a serialSeen and give frmBank a bankSeen. The .cpp marks proposed() in ClearAll and seen(..., true) when a grid row is clicked or a movement is called up. After a successful save the key also becomes seen, so saving the same record again changes it and is not refused. A KeySeen per tab is needed even though both tabs get the same serial, because each tab is called up separately. accounts::saveBank now returns an optional refusal, shown against Text1 for "bid". Its callers, and the movement save, still need a look. Tests should cover three cases: a proposed code that another copy used meanwhile is refused and nothing is written; a called-up record saves as a change; a second save after the first one succeeds.